The benchmark reports engine and window speeds, recording, and the editing tools, but it says nothing about View > Field Window. A large field window that follows the run could quietly slow every 2D run, even when it is closed, and nobody would notice. I want a mode, chosen by passing "field" as the second argument, that reports steps per second for a 2D run with the window closed and open and the ratio between them. It should also report the time of one redraw at a large window size, so the window's cost can be tracked over time.

Today `main` runs rounds comparing raw engine speed with the speed under the main window, then goes on to `ReportRecording` and `ReportEditingTools`. The field window reaches the run through `FormPorts::FieldRedrawn`, which calls `Follow` only when `frmField` exists and is visible. That design claim, that a closed window costs only one test per redraw, needs a number behind it. So does the cost of a full redraw at a large size.

I will add `ReportFieldWindow` and call it when `argc > 2` and `argv[2]` is "field". It returns right after, so the other reports don't run and don't mix their timings into this one. It sets Iteration / Image to 100 through `Text2`, rereads parameters, and opens the window with `mnuFieldWindow_Click`. Then it alternates closed and open slices, five of each, and keeps the best rate for each state. Measuring in turns like this, instead of one long closed run followed by one long open run, probably evens out thermal and scheduling drift. Each slice is at least 300 ms so short totals still give stable figures. The ratio divides by `closed`, which is fine as long as the run makes any progress.

For the redraw figure I set N to 125 through `Text3`, resize the window to 1200 x 1100, and let `processEvents` settle the layout. Then I time 200 rounds of `Follow` plus a forced `repaint` on `Picture`. The aim is 8 pixels per cell, giving 1000 x 1000. The zoom actually depends on the window's layout, so I print `Picture`'s real width and height and `Zoom()` instead of assuming them. A change in zoom then shows up in the output instead of silently changing what is timed. The window is hidden at the end.

I need `<string>` for the argument comparison, plus the field window and picture box headers. This is a benchmark, not a test. What to check by hand is that the printed size is 1000 x 1000 at zoom 8, and that the closed figure stays close to the main-window rate from the earlier rounds.